Loading or refreshing a large weld table with samples is slow. The text preview is rebuilt with megabytes of text every time, even while that tab is hidden, and the weld table view does other redundant work as well. The table should stay responsive and the preview should still show the correct text when it is opened.

Right now setEditorLines joins every line and calls Editor->setPlainText straight away. With thousands of welds and their samples this is megabytes of text, and the QPlainTextEdit lays it all out even though the TabTextPreview page is usually hidden. I want to keep the lines in a member and fill the control only when it is visible. That happens at once if Editor->isVisible(), or otherwise when MainPageControl switches to the preview page. Connecting currentChanged in buildPages and checking the current widget there covers that.

The catch is editorLines(). It has to return the stored lines while the control is still unfilled, or callers will read stale or empty text. A flag tracks which state applies, and it starts true so an untouched editor still reads from the control. fillEditor needs a declaration in the class. Tests should cover three things: editorLines() round-trips while the page is hidden, the preview shows the latest lines once it is selected, and repeated setEditorLines calls before showing keep only the last set.